Converting an image's picture to a metafile does nothing: asking for picMetafile leaves the picture as it was. Users want the current picture recorded into a metafile at its pixel size, and converting back to a bitmap should return the same pixels.

Today SetPictureType draws the current graphic onto a working bitmap, but it only installs that bitmap when the target is picBitmap. For the metafile target the work is thrown away, so PictureType() never reports picMetafile. I'll keep the bitmap path and have it return early. For a metafile, I'll size a TMetafile to the work bitmap's width and height, then record a single Draw through a TMetafileCanvas. The canvas lives in its own scope, because the recording only ends when the canvas is destroyed; the metafile must not be installed before then. I'll set Inch to 1 so the size is reported through the screen's logical resolution rather than a physical unit.

The round trip has to be lossless, which touches the EMF player. Its Blit always turns on SmoothPixmapTransform, so a replayed bitmap could come back filtered. I'll add a Halftone flag to the DC state and smooth only when it is set. The test should check that a 7×5 random bitmap becomes a metafile with Inch 1, width 7 and height 5. Converting back should give identical pixels once the result is normalised to pf24bit. The existing refusal test gets the same normalisation.